After an undo or a redo, or a jump of several steps from the history window, the image changes, but nothing reports where the last undone or redone step changed the level map. Views therefore cannot bring the affected place back into sight. Each revisit should report that place. Pushing a new step should not.

Today the indexChanged handler emits stepsMoved(shownIndex, index) when not rebuilding and the index actually differs, then stores the new index in shownIndex. Listeners learn only the range of indices, not where the change landed. I'll add a stepRevisited(EditPlace) signal to the header, so it has to include EditStep.h instead of forward-declaring EditStep. The handler then asks the relevant step for its place(). The handler should take the previous index with std::exchange and return early when rebuilding or unchanged, so shownIndex is still updated in every case, as before.

Which step to ask depends on direction. Going back, the last step undone sits at the new index. Going forth, the last step redone is at index - 1. That is also correct for a multi-step jump. I don't emit stepRevisited on push. I still need to check how the push path advances the index, probably by setting shownIndex first, so that a push never reaches this branch. Tests should cover a single undo, a single redo, a multi-step jump in each direction, and no emission on push.